The gateway's config parser and request parser let some bad input through. In the config, a broker port written as "+1883" or " 1883" is taken as a number. Topics, node names and button or remote names can hold control characters, can be malformed UTF-8 or can be any length, and all of these go on to the broker and to the hub's screens. An MQTT send request with a NUL byte in it is silently cut short before it is parsed. I want each of these refused with a clear, line-numbered message. I also want the newer keys (remotes, keepalive, shared topic, discover_heard, ca_file, password_file, receive_from) tested for both acceptance and refusal.

Today takeBroker hands the text after the colon straight to toNumber, which is a thin wrapper over strtol. strtol skips leading whitespace and accepts a leading sign, so "+1883" and " 1883" both pass as port 1883. I will first require the port text to be digits only, and then range-check it. That way '-1', '+1883' and ' 1883' all get the same "must be 1 to 65535" message, which quotes the text the user wrote.

Topics and names travel to a broker that accepts only UTF-8, and from there onto screens and into logs. At present nothing bounds their length or checks their encoding. A light ASCII check would reject legitimate non-ASCII names, so I will instead write one helper that decodes UTF-8 properly and states why the text is refused. It checks for text over 256 bytes, for any byte below 0x20 or equal to 0x7F, for bad lead or continuation bytes, for overlong forms (such as C0 AF for '/'), for surrogates (ED A0 80), and for code points above 0x10FFFF. Each key's check runs it first, so a tab in a topic is reported as a control character and not as some later structural error. A remote's name has a stricter rule: letters, digits, '_' and '-'. So "café" is valid UTF-8 but is still refused under that rule, and "a.b" is refused too.

The NUL case is in the request parser. The JSON parser treats a NUL as the end of its input, so a payload like a valid object, then a NUL, then more text parses as the object alone. I will reject any payload that contains '\0' before parsing and report "request holds a NUL byte". I also want tests that pin down that two objects in a row, or an object followed by junk, come back as "not JSON". I believe the parser already refuses those, but a test should hold that in place.

The remaining keys need the same care. The remote syntax REMOTE/BUTTONS must reject an empty item, a trailing comma, "1-2-3", a range that runs backwards, a remote above 65535 and buttons above 127. It must report when the same name is used twice, and when two names map to the same number even if one is written "07". It stores the buttons ascending, each once, so "6 ,5-6, 3,1" becomes 1,3,5,6. keepalive must be 5 to 3600 and digits only. discover_heard must be yes or no. ca_file only makes sense with mqtts://, and because the broker can be set after it, that check has to run once the whole file has been read. Likewise, password_file without a username is reported at its own line. receive_from must exist and must not be a directory. When both rx_pin and receive_from are set, in either order and whether receive_from names a FIFO or a plain file, the file-level clash is reported.

For the tests, the string tables change from const char* to std::string. That lets rows be built from a scratch directory holding a real password file and a FIFO made with mkfifo, and lets payloads contain embedded NULs through the "s" literal. For acceptance I will write a summary lambda that flattens a Config into one string. It covers the defaults, with node shown as HOST when it comes from the hostname, plus keepalive 30, heard yes, shared topic teruna, queue 16, homeassistant, and the remotes in order.

The edge cases I want pinned: a leading UTF-8 BOM with only a comment still parses to the defaults. A shared topic of exactly 256 bytes is accepted, while 257 bytes is refused. A password file is read only up to the first line, with the trailing CR stripped, and an empty first line is refused. The bounds 65535/127 and a single-point range 0-0 are accepted.